When a project is closed, or a new one is started from the selection screen, windows from the former project can stay open. The curve window is one of them, and it can carry the old project's state into the next. Closing or starting a project should leave nothing of the former one behind.

Today mnuClose_Click unloads the child forms in childUnloadOrder, then unloads frmAbout and shows frmSelection. openSetupForm hides the selection form and shows the chosen setup form. Neither has a general way to take down every window that belongs to the project. The curve window probably is not in that fixed order, so it survives Close. The setup form's own unload closes only the windows at or below Stage::System, through Dependents. Once windows record their subject and Dependents can close everything below a stage, both entry points can drop Stage::Project. That matches what File > Open does, and it beats adding the curve window to childUnloadOrder by hand, because a list of names misses the next window that gets added.

The drop in Close has to come before unloadForms so that windows close in the dependents' own order, last opened first, as their Cancel would close them. I still need to check that dropping with no project open is harmless. A test should open the curve window, then use Close or New, and confirm that no project window remains and no values carry over.